Clearing to the end of a row on the videotex page writes each space one cell at a time through the general sized-character routine, even when the spaces are normal size. The common case of clearing normal-size spaces should go faster. The page must come out exactly as it does today.

ClearToEndOfRow resolves the serial attributes for a space at the cursor. It then walks from column to kPageColumns, calling PutSizedCharPlain for each cell. It steps by two when the attributes are double width and the column is not the last one. When no size bit in attr::kSize is set, every step is one cell and each one only needs a plain space with those attributes. So a single std::fill_n of PageCell{0x20, attributes} from column to the row end should give the same result. I plan to guard this with gDecoderShortPaths, as the other short paths are, and keep the loop for any sized case.

The painter call after the clear does not change. I need to update the header comment so it lists clears to the row end among the short paths. The existing test that switches gDecoderShortPaths off and compares the output against the general paths should cover this. It may need a case that clears from mid-row, both with and without prior serial attributes. That would pin down that the filled cells match the PutSizedCharPlain output, including whatever PutSizedCharPlain does with neighbouring cells, which I still need to check.